The call-cost benchmark compares the per-call cost of a disabled or skipped log call with a bare formatting call. It reports subject_ns, baseline_ns and their ratio. Today these numbers are averages over all iterations, so on a loaded machine a single preemption can inflate a batch and skew the result. The reported call costs and the ratio should resist that kind of scheduling noise, so they reflect what the calls really cost. The header comment should also say how the reported values are derived.

Right now CallCost runs, on each benchmark iteration, one batch of kCalls (20000) baseline calls through FormatOnce and one batch of log->Log calls. It adds each batch's nanoseconds-per-call to subject and baseline. At the end it divides both by state.iterations() and reports the means, with the ratio taken from the two sums. These calls take only a few nanoseconds, so a batch lasts microseconds, and one preemption or interrupt can double that batch. An average drags such outliers straight into subject_ns and baseline_ns, and so into ratio.

I'll keep the fastest batch on each side instead. I start both at 1e300, fold in each batch with std::min, and report those minima directly. The ratio becomes min subject over min baseline. Noise on a quiet CPU only ever adds time, so the minimum is the best estimate of the true cost. A median would need storing every sample, and trimming means are fiddly for no real gain. I'm leaving SetIterationTime fed with the raw s of each batch, since that is the framework's own timing and should stay honest. Only the custom counters change. This needs an include of algorithm for std::min.

The header comment listing the counters has to say that subject_ns and baseline_ns are each the fastest batch. A short comment on CallCost should explain why. The initial 1e300 only matters if the loop never runs, and the framework always runs at least one iteration. A test worth keeping checks that the reported counters are finite and positive, and that the ratio equals subject_ns divided by baseline_ns.